Callers decide how to treat a reported message by comparing its exact text. For example, the backtest drops the "choose recompute" notice by matching kMsgChooseRecompute, and settings replies pick notice or failure by text. Any rewording silently breaks this. Messages should say what sort of outcome they are, so handling does not depend on wording. Titles should also be the plainer shared ones.

In this file, RunInstances pushes kMsgChooseRecompute under kTitleFriendlyNotice when every instance would keep the bases. The backtest's RunNotices then filters that message out by comparing its text. The fail lambda in RunPlanModeOne reports kMsgPlanInputError under kTitlePlanInputError. Elsewhere, settings handling picks notice or failure from the exact text as well. Matching on wording is fragile, so I'm giving Message a kind and letting callers switch on it.

Here, the recompute notice gets Message::Kind::Notice. RunNotices can then skip by kind. That only holds if the only Notice a plan mode reports is that "保持当前底" message, and the rest are damaged lines, so ExtractLineBases has to tag its copy the same way. The plan-input error moves to kTitleNotice. I leave its kind as the default, which probably makes it not a Notice, but I should confirm that. A test should check that RunNotices drops Notice-kind messages and keeps deduplicated damaged-line messages.